Changing an item's access list only works today when I own the item, and it only ever touches that one item. On someone else's file the change simply fails, with nobody asked for more rights. A folder's access list also cannot be applied to everything inside it. I want access-list edits to go through the administrator prompt like mode and group changes do. I also want to be able to apply an edit to a folder and all of its contents. Both kinds of edit should be recorded so they can be undone, because the window cannot restore the old list by itself once it has gone through the prompt.

At present `Change::accessList` carries only the `AclEdit`. `commands()` turns it into setfacl lines, either plain or with `-d` for the default list. `helperCommand()` returns nothing for `Kind::accessList` because it falls through with `attribute`, so there is no Vosker command to run behind a prompt, and the router treats access lists as own-rights, in-window only. That is the cause: without a helper form there is nothing to elevate and no way to walk a tree.

I'll give the change a flag for reaching inside, stored next to the edit and defaulting to false so existing callers keep their meaning. `reachesInside()` then includes it. The helper form is Vosker's acl command with the edit flattened into one spec. Each modify entry is written as is, and each removal is prefixed with "-". Every entry of a default-list edit carries "d:", which matches how the per-entry syntax marks the default list and keeps it to a single argument. With the flag set, "-deep" is added in front of "-set". I considered passing modify and remove as separate options. The single comma-joined spec is simpler, and the test expects exactly `acl -set u:bob:rw-` and the deep form.

There are edge cases. A replace edit, meaning a whole list put back (which is how undo works in the window), has no per-entry form, so there is no spec. An edit with no entries also yields nothing. In both cases `helperCommand()` returns nullopt, and the router must then keep such a change in the window with no one to ask. A refused replace on someone else's item therefore fails with EPERM.

The shell-command view also has to cover the deep case, so setfacl gets `-R` when the flag is set. The description appends ", on the folder and everything inside it" so the user sees what they are agreeing to.

Elsewhere, the router needs an administrator action and prompt for acl. The deep form also has to leave the window, since it is Vosker's walk. The runner should take a snapshot for any access list that has a helper command, because behind the prompt the old list can't be put back from the window. Undo should prefer restoring that snapshot when elevated or deep, and fall back to the saved list only for a single item. Tests should pin down several things: an elevated single edit runs `acl -set … -snapshot`; a deep edit runs the helper with `-deep` and is recorded; a refused deep edit goes to the prompt; and a whole-list put-back on someone else's item fails with no prompt.